The stream refuses any Ogg Vorbis file with more than two channels, so a 5.1 or quad Vorbis file cannot be streamed even though the loaders already take such files and mix them down to stereo. The stream should accept Vorbis files of up to the library's channel limit and mix them down in the same way the loaders do, so that a file sounds the same streamed or loaded. When the stream refuses a Vorbis file, the caller should also learn why, through the load error, rather than getting a bare failure.

Today klaStreamVorbisOpen reads the vorbis_info and rejects anything where channels is below 1 or above 2, or the rate is below 1. It closes the decoder and returns false with no message. klaStreamVorbisNext then handles two cases. When source and output channel counts match, it hands out the int16 block buffer as it is. Otherwise it converts mono to stereo or stereo to mono into the decode buffer. Nothing above stereo is handled, so the check is the only thing stopping a multichannel file, and the user just gets a failed create.

The loaders already have a float downmix, with klaDefaultSpeakers, klaDownmixGains and klaDownmix, and the new libsndfile stream source uses it. I want Vorbis to go through the same path so that streamed and loaded output match. I could write a quick int16 average of the channels, but that would differ from the loaders and ignore speaker layout. So I raise the upper bound to KLA_MAX_CHANNELS. For more than two channels I build speaker positions with KLA_ORDER_VORBIS, since Vorbis has its own channel order, and compute left and right gains once at open.

The decode loop still asks vorbisfile for interleaved int16 into blockBuffer, which is sized as channels × KLA_STREAM_BLOCK_FRAMES. I keep that as it is. For more than two channels I convert the block to float by dividing by 32768, run klaDownmix into the output channel count, and convert back with rintf and a clamp to the int16 range. Rounding and clamping matter, because gains that sum above unity could overflow. The float scratch buffers hold channels × block frames in and 2 × block frames out. I keep them in a file-local struct next to the gains, the same way the sndfile source keeps its state. The new branch has to come before the "same channel count" check, so a multichannel source is never handed out raw.

Memory has to be handled on every path. If either malloc fails I set "out of memory", close, and return false. The close function has to free both scratch buffers and set them to null, because open can fail partway through, and a later open without a downmix must not see stale pointers. free on null is harmless, so close stays unconditional. The blockBuffer allocation failure also gets an "out of memory" message. The rejection message gives the channel count and rate, with info guarded, since it may be null. The caller in openSource falls back to "cannot be read" only when no error is set, so my specific messages win.

Other pieces still need a look. Vorbis channel order constants may live in the loader headers, and the public header text about the stream may need updating. The mixDown helper assumes s.channels is 1 or 2, the device's output count, and that klaDownmix accepts both. I should confirm that in the downmix header.

Tests should stream a 6-channel Vorbis file and compare its samples against the loader's result for the same file, allowing for the loader's halving. They should check that mono and stereo files behave exactly as before. A file over KLA_MAX_CHANNELS should fail with the channel message, and repeated open and close cycles mixing multichannel and stereo files should not leak buffers or use freed ones.